In the Qt build, the ROM file-open dialog is reused between uses, so it still shows the last chosen file's name and a newly typed name can be joined onto it. The dialog should open in the work folder with an empty name box each time.

In pickFiles, CommonDialog1 is a QFileDialog that persists between calls. Today it calls selectFile only when dialog.startPath is non-empty. findFile passes heldRomFile_ as that start path, so the dialog reopens with the previous file selected and its name in the name box. If startPath is empty, nothing clears the name, and the dialog keeps whatever the last use typed. The model side is changing too: romFileDialog now fills startFolder with the work folder instead of startPath. So Qt has to honour startFolder by calling setDirectory when it is non-empty.

I also want to call selectFile(startPath) every time, even when startPath is empty. That clears the name box instead of leaving it stale, which mirrors what the Win32 side does with SetFileName. One edge case is a save dialog that proposes a file: its startPath still goes through selectFile. A test should open the dialog twice and check that the name box is empty on the second use and that the directory is the work folder.